When a cell editor in the string grid refuses to be left, because its exit check fails, the grid works that out from where the keyboard focus happens to be. That guess goes wrong when the check opens a modal message box, or when our window is not active at that moment. The grid may then end an edit that was refused, or start a click or double-click in another cell even though the editor is still holding on. The grid should judge a refused exit by the editor's own state, not by where the focus is.

Today CommitEdit moves the focus to the grid itself with setFocus when the editor holds it. That runs the editor's exit processing. The code then treats "the focus is still inside the editor" as the sign that the exit was refused. mousePressEvent and mouseDoubleClickEvent use the same test, WidgetInside on QApplication::focusWidget(), to decide that a click must be swallowed. FocusLeftEditor ends the edit whenever focus lands elsewhere in the window. All of this breaks once the exit handler shows a modal box. The box holds the focus, so the editor looks as if it was left. Also, if no widget has focus yet, the setFocus path is skipped and the exit never runs.

The focus tracker is being reworked so that it can answer this directly. It gets a LeaveInside that runs the pending exit for a control and returns whether the exit succeeded. It also gets an ExitPending that tells whether a control refused and is waiting to get the focus back. The item delegate already moves to these. I'll use them here too rather than trying to tighten the focus-based test, because no focus-based test can tell "a modal box has the focus" apart from "the editor was left".

In CommitEdit I call LeaveInside on the control and return false when it refuses. Only after that do I check whether the session is still active with the same serial, because a content editor may have ended the edit itself. The old post-check on focus goes away. FocusLeftEditor must also bail out when ExitPending says the editor is only taking the focus back; otherwise the focus change caused by the refusal would end the edit anyway. The mouse handlers switch to ExitPending for fPressRefused.

A test should cover a cell editor whose OnExit raises a modal box and refuses. CommitEdit must return false with the edit still open. A click on another cell must be swallowed. FocusLeftEditor must not end the edit. A second test should check that an accepting editor still commits and ends the edit.